When the leave-candidates list is narrowed to one division, such as "03) 초등 1시부", the search should return only that division's members, ordered by name. That only works if the division code actually reaches the query. Today no test covers it, so a missing binding could go unnoticed.

The candidate lists are built by `list(session, List, Search)`. A `Search` carries a processing date and an optional `division` condition. `DivisionSelector::condition` takes the chosen label, the column (`a.부별코드`) and a parameter name (`division`). The condition it returns has to hold both the SQL fragment and the code bound to that parameter. If only the text made it into the query, the placeholder would go unbound, and the division filter would fail or match nothing. The existing `CandidatesPerList` test only searches without a division, so this path is unchecked.

I'd rather pin this at the query level than through the screen. The screen tests already deal with cancel and refusal flows, and a list-level check isolates the binding. In `CandidatesPerList`, I add a `Search` for 2009-03-10 restricted to division 03 and ask for `List::LeaveCandidates`. I assert the exact member numbers in order: 200903001, then 200901002. This checks both the filter and the ordering by name. The test file needs the `common/Selectors.h` include.